The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Trailing comments are padded with varying numbers of spaces. Long calls are wrapped and aligned by hand in different ways. This makes diffs noisy and reviews slower, and an automatic formatter run over the tree would rewrite many unrelated lines. I want the audio decoding source, and the rest of the project, brought to one consistent style that a formatter reproduces exactly. Behaviour must not change at all: this is layout only.

In the decoding source, many short conditionals put their statement on the same line as the `if`. Examples are `if (!source->setUp(path, error)) return nullptr;` in `DecodedSource::open`, the `discard = AVDISCARD_ALL` assignment inside the stream loop in `setUp`, and the `finished_` and error checks in `read`. Elsewhere in the same file, conditionals with a body already break the body onto its own line. One trailing comment after `continue;` is padded with three spaces. The `swr_convert` call in `convert` is split after `room,` and its continuation is aligned under the open parenthesis. The other sources show the same mix: one-line function bodies, constructor initializers packed onto one line, and stray blank lines.

The cause is simply that the code was written by hand with no agreed style. The fix is to take one formatter configuration and apply it across the tree, not to edit files selectively. Fixing this file alone would leave the neighbouring sources drifting, and the next formatter run would reopen the same churn. So the related files get the same treatment in the same pass. These include the encoder settings dialog, the Ogg Vorbis stream, the PCM adapter, the WAV encoder and the transcoding test helpers. Under this style, every unbraced `if` body goes on its own line. Trailing comments get a single space before `//`. Long calls are first packed onto one line when they fit the column limit. If not, they break after `=` and continue with an indent when the call then fits on one line, and otherwise keep their arguments aligned under the parenthesis.

I considered adding braces to every single-statement body while I'm at it. I'm not doing that here. It is a content choice rather than layout. Mixing it in would make this pass harder to verify as purely mechanical. The formatter output should be the only source of the changes.

The spots that need care are the ones where layout could appear to change meaning. The loop in `setUp` has an unbraced `for` whose body is an unbraced `if`. Splitting the `if` body onto a new line keeps the same nesting, because the `for` still owns exactly the one `if` statement. In `read`, the `continue` with its comment stays inside the `!decodeMore(error)` block, and the following `continue` stays outside it. In `convert`, rewrapping `swr_convert` keeps the same arguments in the same order, including the `const_cast` of `frame->extended_data`. The same reasoning covers the other files. The multi-line condition around `swr_alloc_set_opts2` in the Vorbis stream is only re-broken before `< 0`, and the `||` chain keeps its operands.

Nothing else in the codebase should need to change, since no identifier, signature or string changes. The message texts, such as "No audio could be decoded from the file" and the resampler conversion error, stay identical. I should probably check whether any scripts or CI steps expect the old formatting. I should also check whether a format check can be wired in so the style does not drift again.

For verification, the existing decoding and transcoding tests should pass without any edits, because behaviour is untouched. The stronger check is idempotence: running the formatter over the tree again should produce no further changes. A quick way to confirm the pass is layout-only is to compare the changes while ignoring whitespace. Only the line breaks, indentation and comment spacing should differ.